The demo atlas only goes as far as the region. The town's streets continue as the region's roads, but nothing continues beyond that, so no route can leave the region into the country. The atlas should also carry the country's roads, with the region's roads joining them, so a route from the town can run all the way to Northam. The route test should cover that three-map trip.

The current demo atlas test already checks a route that starts in the town (map 1) and ends in the region (map 2). I want a longer route: from the town at (900, 0) to Northam at (18000, 127800). It should pass through the region on the L5 and then arrive on the country's A7. In the test I collapse consecutive path parts that share a map id and expect the sequence 1, 2, 3. That checks the order of maps crossed without depending on how many parts each map contributes. I also expect the last road name to be A7, and the path's length in metres to exceed 18000 + 100000. That catches a shortcut that skips the real roads. I assert that the names are not empty before calling back(), so an empty result fails cleanly instead of crashing.

The atlas builder needs a general road graph for open land. It needs two-way chains and nodes merged by position, and long stretches must be cut so that each segment's length fits its 16-bit field. Each link node gets the shortest distance across the map along its roads. The header comment of the test should say that the region's roads continue as the country's.